The report page always describes the samples as "N with label 1, M with label 0". When the labels come from a sample sheet, the two groups probably have names of their own. The page should then use those names, so the count line matches what the user supplied.

Right now write_page builds the samples fact by hard-coding the strings "with label 1" and "with label 0" around i2s(n1) and i2s(n_samp - n1). The expression-table reader can now take labels from a sample sheet instead of a label line. In that case the classes probably carry names, and the page ignores them. I want a single helper, cls_count(count, cls), declared in sheet.h and used by both the reader side and the page. It yields the phrase for one class: the sheet's name when there is one, and presumably the old "N with label X" wording otherwise.

Class names are user text, so I pass each result through esc() before it goes into the HTML. Plain numeric labels pass through esc() unchanged. One test should check that the phrase is unchanged when there is no sheet. A second should use a sheet whose class names contain characters such as < and &, and check that those names appear escaped in the samples fact.